Side files (the partial and backup copies made next to each destination during an update) are named only by the program's suffix, with a numbered fallback when a name is taken. After a power cut, journal entries written after the last flush can be lost while the side files they named remain. Recovery then cannot tell which leftover side files belong to the interrupted update and which belong to something else. Side file names should identify the run and step that made them, so recovery can clean up everything that run left behind, even when no journal entry names it.

Today SideFileName appends the partial or backup suffix to the destination. When the attempt is above zero it adds "-" and the attempt number. SideFileNamesFit checks the name from the last of kSideNameAttempts attempts against platform::kMaxPath. Those names say nothing about which update created them, so a recovery working from a truncated journal has no way to recognise orphans. Trying names until one is free makes this worse, because the name a run ends up with depends on what happened to be lying around.

I'll replace the attempt with a tag that holds the run and the step's index. Every side name then gets "-", the run as eight lowercase hex digits, and the step as eight more. The digits are zero-padded, so every tag is the same length. That means SideFileNamesFit can measure with a default tag instead of a worst-case attempt. I'll also add a predicate that recovery can use while listing folders. It needs the name to be longer than the tag, a '-' exactly where the tag starts, and the run's digits right after it. It then defers to package::IsSideFileName for the suffix. Whether that function accepts the tagged form still needs a look. Callers that pass an attempt number, and probably kSideNameAttempts itself, must move to the tag.

Tests should pin down the exact spelling, including zero padding at both extremes of the values. They should check that names of another run, names too short, a missing dash, and a matching tag without a side suffix are all rejected. They should also cover the length limit near kMaxPath.